The dotted mode-velocity marks on the det_g plot sit at the q d of the angle of the latest det_g scan, not at the angle now chosen in "Angle of incid.". If a user picks another angle without that choice's own event firing and then presses Enter, the plot is redrawn before this event's scan runs. The marks then show the old angle's modes. They should follow the angle chosen on the form, as the scan will read it.

Today DrawScanMarks forms q d from m.selectedAngle, the model's angle of the latest scan. When an event such as FormKeyPress(13) redraws the plots, the measured points and branches come before this event's det_g scan, so selectedAngle is still the old angle. I want a ScanAngle(ws) helper that reads the angle the way the scan will. It takes the column chosen in RadioGroup3, and if the model has a stored theta for it (non-zero, not NaN), it uses the form's edit for that column's angle, converted to radians. Otherwise it falls back to selectedAngle, which is the angle the scan would keep. The existing guards stay: angle zero draws nothing, and a q d outside kQdLowest..kQdHighest draws nothing. I prefer this to running the scan earlier, because the order of drawing and scanning is probably relied on elsewhere and needs a look. The doc comment in the header needs the same new wording. Adding CheckBox27 to the fuzzer's checkbox list lets random actions reach this path. I am also guarding LinePen::segment against non-finite points, because an extreme plot range can map past any pixel.

The test enables CheckBox27, picks item 0 (40 degrees) and clicks Button7. It checks that the mode-0 columns for items 0 and 4 lie more than 20 pixels apart and that item 0's column is marked. Then it sets item 4 without its event and sends Enter. With no faults, the 40-degree column must be clear and item 4's column marked.